When the printer port cannot be opened, the error message names the port badly. For a port given by device it is fine, but for direct port access the message probably comes out garbled or doubled. Both kinds should name the port clearly: the device for ppdev, and the base address for direct access. The user then knows which port failed before the program falls back to the simulated machine.

In Port_Oeffnen, the failure message is built as "Der Druckerport " plus name. For ppdev, name is angabe.Geraet, which reads well. For direct access, name is port->Bezeichnung(). That is the port's display label, the same one passed to Port_Zeigen. It probably already reads as a description rather than a bare identifier, so putting "Der Druckerport " in front likely doubles words or reads oddly. I could trim the prefix off the label, but that ties the message to how Bezeichnung is worded. Instead, each branch should build its own full subject phrase. Ppdev gives "Der Druckerport " plus the device. Direct access gives "Der Druckerport an der Adresse " plus k.Einst.Portbasis. The final Meldung then starts with name alone.

I keep the address from the settings because that is what the user configured, even if the port object failed to come up. std::to_string writes it in decimal, which is worth checking against how addresses are usually written elsewhere. The simulated case still returns true before the message, so it is unaffected. A test should open a ppdev port and a direct port that both fail, then check the exact Meldung text for each, with exactly one "Druckerport" in it.